The GUI tests answer modal dialogs (message boxes, file dialogs, the Preferences sheet) by starting a polling timer that waits for the dialog to appear. If the expected dialog never opens, that timer keeps running unnoticed. It may then answer some unrelated dialog later in the same test, or in another test, and the test that caused it never fails for the missing dialog. I want each answered dialog tied to the test step that expects it, so a dialog that never shows is reported where it was expected and nothing stays behind afterwards.

Each helper in the test fixtures creates its own QTimer: AnswerNextMessageBox, AnswerNextFileDialog, and the inline timer in MetricOnOkRelabelsTheOpenPanels. The timer fires every 10 ms, casts QApplication::activeModalWidget() to the wanted type, and stops and deletes itself only once it has answered. The helpers return void. Nothing owns the timer, and nothing checks that it ever fired. If a command does not raise the box, the timer keeps polling for the rest of the process. It can then click a button on a box that belongs to a later step or a later test. That produces failures far from their cause, while the step that really broke passes.

The fix is to give each expectation an owner with a scope. I am moving the polling into one shared AnswerModal<T> template in ModalAnswer.h. It returns a ModalWatch that the test keeps as a local for as long as the dialog is expected. I intend the watch to stop its polling when it goes away, and probably to flag an expectation that was never met. The test header includes ModalAnswer.h so every fixture gets it.

AnswerNextMessageBox becomes a thin wrapper. It still reads the text out through *text, clicks the named standard button, and adds a failure when the box lacks that button. The Preferences test shrinks to a lambda that receives the CPrefsSht by reference. The file dialog needs an extra option, untilClosed. That dialog lists its folder in the background and can clear or refuse a name, so it has to be answered again until it actually closes, not just once. The old helper kept a shared "answered" flag for this, and the option replaces that flag. I am choosing this over keeping per-helper timers with a returned handle: the same lifetime and type-filtering logic would otherwise be copied three or more times.

Every call site now has to keep the returned watch. If the result is discarded, the watch would end before the dialog opens. In this file that means naming each one as a const local. Because several live in one test body, they get distinct names: box, box2 and box3. In CloseAsksBeforeAModifiedProjectGoes, two or three watches of the same type are alive at once. Each should answer only one box, so the first box must not be taken by a later watch. I need to confirm AnswerModal handles that ordering. In the driver browser test, a file-dialog watch and a message-box watch are alive together, and the cast by type has to keep them apart. The QTimer includes that become unused go away.

The existing tests themselves pin down the behaviour. The captured question text ("Save changes to keep.spk?" and the no-driver prompt), Cancel leaving the project open, Save and Discard closing it, and Metric relabelling "cu ft" to "liters" must all still pass unchanged through the new helper. A deliberately unanswered watch would also be worth trying, to see that the miss is reported in its own test.